In the main window, the build actions stay permanently greyed out, even with a saved project open: generate-and-compile, compile, run the program, and the compiler and loader configuration entries. Only "generate PRI" works. Users have no way to build or run a project from the application, or to set up the compiler and loader commands. These five actions should be enabled under the same conditions as the rest of the main menu, and they should actually compile, run and configure. A compile that generates first should stop if generation fails.

Today the controller keeps a fixed list of five action names: GenPRIandCompile_Action, Compile_Action, RunPRG_Action, CompilerCFG_Action and RunPRGCFG_Action. ActionEnabled checks that list first and returns false for any name on it, before it looks at the active child or whether a project is open. The reason was that the compiler and loader windows and tools didn't exist yet. The form is now getting a process launcher and a build-commands object, and those actions will be wired to it. So the list and its early return go away, and these names fall through to the normal enabling rules like every other action.

Generate-and-compile has to know whether generation succeeded. Right now GeneratePri returns void and silently bails out in three cases: no project, a project that has never been saved (a message box tells the user to save first), and errors from GenerateProjectCode (shown in an error box). I'll make it return bool: false on each of those paths, true only when generation produced no errors. I prefer this to having the build code repeat the project and file-name checks, because the messages stay in one place. The form can then pass the controller's GeneratePri as a callback. The plain GenPRI action can clear the previous build result only when generation succeeded. The header comment needs to say what false means.

The existing tests assert that Compile_Action is disabled, both in the controller and in the main window. Those expectations now flip to enabled. In the controller test the flip happens in the same state where GenPRI_Action is already expected to be enabled. It would also be worth pinning down that GeneratePri returns false for an unsaved project.